Reading a photo's file currently yields a plain byte vector, which the photo data reader then has to turn into an NSData. The bytes should land directly in the shared arena that holds file bytes, and come back as an NSData that owns that memory, so the reader can hand it on as-is. The existing behaviour must hold. Reads return exactly the bytes up to an optional limit. A file that grows while being read, or a stream that reports no size, still comes back whole. A read error still yields nothing.

Today readFromFd takes the size from fstat and, capped by the limit, sizes a std::vector to match. It reads straight into the vector. Anything past that size goes through a 64 KiB stack buffer and is appended to the vector. At the end the vector is resized to the count actually read and returned in an optional, with nullopt on a non-EINTR read error. readPhotoData then wraps the vector with NSData::dataWithVector. I want the memory to come from FileBytesArena and the result to be an NSDataPtr built with dataWithBytesNoCopy, so the block's owner travels with the data.

A block, unlike a vector, cannot simply grow. So I allocate one block of the expected size up front and read into it in place. I collect anything beyond it in a separate vector through the stack buffer. Only if that overflow is non-empty do I allocate a second block of the full filled size, copy both parts into it, and move it over the first. In the usual case, a file that matches its stat size, this keeps the single direct read with no copy. The cost falls only on files that grew or on pipes, where expected is 0 and everything goes through the buffer.

The edge cases need care. With a limit of 0 the loop never runs, and I return an empty NSData from a zero-sized block. If the file shrank, filled ends below expected. The NSData then gets length filled, and the slack in the block is just unused. I cap expected by the limit before allocating so a small limit on a big file does not reserve the whole file. On a read error I return nullptr, and the block's owner should release the memory as it goes out of scope. That still needs a look in the arena. Allocation failure throws std::bad_alloc, which the header comment should now say.

The header's declaration and comment change to the new return type. readPhotoData drops its dataWithVector conversion. The tests need a small helper to compare an NSData's bytes with a vector. They should still cover every size and limit combination, including limits above the size and half of it, plus a pipe with no size, and a null result for descriptor -1.